When a class file cannot be read whole, for example when it holds extra lines after its last section, saving the class's per-entry section file silently replaces it with what is in memory. That in-memory data may be missing students, so the section file can lose them. The user should be asked before the file is overwritten.

SaveEntrySections today builds the path with JoinPath(ClassFolderPath, name) and writes it through a TextWriter straight away. It never checks whether the class in memory was read completely. The class loader now guards the whole class folder when the class file stops before its end or cannot be read. The course codes, class file and HTML settings savers each call ConfirmSideFileOverwrite before they write, so this writer has to do the same, or it becomes the one path that cuts students unasked.

I compute the path once and ask ConfirmSideFileOverwrite first. If the user declines, I set ReplyCode to 7, which is what SaveClassFile does on refusal, and return without touching the file. The TextWriter then reuses that same path. A test should pin two things. First, with the folder guarded and an existing file, declining leaves the file unchanged. Second, when the file is absent, the save goes ahead without asking.